Every caller that fills in a locator set has to set a locator's pixel X and Y with two separate calls, and its easting and northing with two more. The pattern is repeated across the transform code, the command-line reader, the points-file parser, the benchmarks and many tests. It is verbose, and one half of a pair is easy to forget or to give the wrong index. Each locator's pixel position and map position should be settable in a single call apiece.

Right now a CLocatorSet is filled in four steps per point: SetLocatorX, SetLocatorY, SetEasting and SetNorthing. Callers repeat this in the rectangular-corner builder in MakeRectangularLocators, in ReadLocatorOptions, in ParsePointsText and ParsePointsTextChoosingCorners, in two benchmarks, and in a long run of tests. The coordinates always come in pairs, so the class should accept pairs: SetLocator(i, x, y) for the pixel and SetMapPosition(i, easting, northing) for the map point. I am keeping the single-axis readers such as Easting and Northing, because the rectangular case still builds point 2 from Easting(2) and Northing(0). Whether the per-axis setters stay or go is something I still need to check, depending on whether anything else calls them.

In this test file the Locators helper walks the two initializer lists with post-incremented iterators in two separate loops. I am collapsing that into one loop that indexes both lists by 2*i and 2*i+1. This keeps the X1, Y1… and E1, N1… order the comments describe. Callers always pass six values, and the helper never checked the count, so nothing changes there. The NonRectangularReductionBuildsTheTopRightCorner test builds its reference corner by hand and moves to the paired setters. It must still match MakeRectangularLocators, meaning locator 1 sits at (nX2, nY2) with map position (Easting(2), Northing(0)). The existing transform and picture-equality tests are enough to confirm that the pairs land in the right slots. A mix-up of X with Y or of easting with northing would change the output.